When the running transfer fails and thousands of waiting rows are then refused a start, the queue window freezes: every refused row fails inside a single turn of the event loop, and the window stays unresponsive until the last one has. The rows should fail a portion at a time while the window keeps responding, with each row still ending failed and the queue ending idle with errors. The launcher badge should show the count falling a handful of times as the portions go. It should not update once per row, and it should not get a duplicate update at the end.

Today StartNextTask walks iNodes and calls Start on each waiting row until one starts. A row that is refused fails right there, inside the walk. With the limit at one and the running row just failed, all of the waiting rows are refused. So all 2000 fail within the single call that Finish triggers, and the window cannot repaint or take input until the walk ends. The existing launcher test, ABatchFailingAtOnceTellsTheLauncherOnce, relies on this. It reads MainState straight after Finish and expects exactly two launcher counts: {kRows, true} and then {0, false}.

My plan is to stop the walk once a slice's worth of rows has failed. A slice ends after at least kRowsPerSlice failures, once the failures reach a new cap or the walk has run for kSliceMs. The walk then restarts iStartTimer to carry on in the next turn. The table gets one RowsChanged covering the rows walked, and UpdateDock runs once per walk that passed any row, told whether any of them failed. One option is calling processEvents inside the loop, but that invites re-entrancy into the queue in the middle of a walk. Moving the failing off the main thread would drag row state across threads. Continuing from the timer the code already has keeps everything on one thread and reuses the existing scheduling.

That change breaks the launcher test's assumptions. After Finish returns, only the first slice has failed, so reading MainState immediately is wrong. The test has to wait until the queue is idle with errors, and the elapsed time should be taken after that wait so it measures the whole failing run. The launcher also no longer gets exactly two counts. It gets one per slice, which only has to stay well below one per row. So the test waits for the last count to be {0, false}, then posts the marker notification to make sure nothing more is in flight. It then checks four things. The first count is {kRows, true}. There are no more than 2 + kRows / kRowsPerSlice counts, which holds because every slice but the last fails at least kRowsPerSlice rows. Each count is strictly lower than the one before, which rules out a duplicate zero at the end. I rename the test so it says once per slice rather than once.

Other tests need to follow. The descriptor test waits for PendingCount to reach zero, and it now also has to wait for the idle-with-errors state, because rows keep failing after the batch has arrived. The scheduling tests get a new case with the window shown. A zero-interval timer counts loop turns while 2000 rows fail, and the test checks that at least kRefused / kFailuresPerSlice − 1 turns happen. It also checks that every refused row ends failed, that three of them carry a trace, and that only the first row ever began. The constant has to be declared next to kRowsPerSlice.

Separately, the screenshot test has a Queue call that runs over the line width, so I wrap it.